Tests running on the headless runtime only catch a board index that drifts out of sync with the text boxes when a test happens to check it explicitly. Every test should notice such drift at the first yield where it occurs, and report which yield it was.

Today the headless runtime's yield counts the call, throws once yields passes max_yields, and then runs on_yield if one is set. on_yield belongs to individual tests, which use it to script what happens mid-run. If the test fixture put a consistency check into on_yield, a test that sets its own hook would overwrite it. So I want a second hook, check_at_yield, that runs at every yield before on_yield. The fixture owns it and tests keep on_yield for themselves. Running the check first means it sees the state the program left, before any test script changes it.

In the test fixture, the Started constructor sets check_at_yield to call board_index.check against Text1 and Text2. On the first mismatch it calls ADD_FAILURE with rt.yields and the reason, and a told flag stops it from reporting again. The hook has to be set before Form_Load, because loading may yield too. A test should confirm that an index broken on purpose gets reported once, with the right yield number, and that a test's own on_yield still runs.